The program keeps its settings, log, snapshots, icons and status files in the folder that holds the executable. That makes it hard to run from a read-only install, or to run several instances side by side. An environment variable, TOVO_DATA_DIR, should let the operator point these files at another folder, while the served pages still come from the program's folder.

Today ProgramDir() resolves /proc/self/exe with fs::canonical and returns its parent folder. If that fails it returns the current path. Everything, including the static file server, takes its root from there. To let data live elsewhere, I keep that logic under a new name, PagesDir(). ProgramDir() then reads TOVO_DATA_DIR. If the variable is unset or empty, it falls back to PagesDir(). Otherwise it makes the value absolute, which resolves it against the start folder. It then tries weakly_canonical, so a folder that doesn't exist yet still works. If the second step sets the error code, I use the lexically normalized absolute path. I cache both results in function-local statics, so a change to the variable after the first call has no effect.

Renaming callers one by one would touch every TovoPath user. Keeping the name ProgramDir for the data folder leaves them alone. Only static serving needs both folders. It should try PagesDir first and then ProgramDir, so pages are served from the program's folder while icons and the operator's files come from the data folder. Tests should cover the unset, empty, relative and nonexistent cases, and static serving from each of the two roots.